Saved copies of a document whose encoding was chosen by hand (for example a legacy code page instead of the detected one) are not handled consistently. In the history dialog, the copies are auto-detected for the change counts and comparison, but are read in the chosen encoding on restore. After a restart, automatic copies offered for recovery lose the chosen encoding entirely, so their text and the comparison with the document on disk can come out garbled. A restored document also drops that encoding. A copy should always be read, compared and restored in the encoding it was written in.

Today there are two readers in this file. `linesOfCopy` takes a `TextFormat` pointer, and the dialog constructor always passes nullptr, so every copy's lines are found by plain detection. `textOfCopy` honours a named encoding, but only `browseSavedCopies` gives it one, captured from the document's format. So in the history view the changed-line count and the shown difference come from one decoding, and the restored text comes from another. The recovery path passes nullptr to both readers. It has no other choice, because the autosave record only maps a copy's file name to a document name. Nothing remembers which encoding the copy was written in.

The real cause is that the encoding lives in the window's format at the moment of writing, and the recovery run happens in a later session. So the autosave tick has to record it. I'll pass the codec to `recordAutosaveCopy` only when the format's encoding is `Named`, and append it to the record line after a tab. A tab already cannot occur in a recorded document name, because such names are refused. `autosaveCopiesToRecover` splits at the first tab into document and codec and carries the codec in `StrayAutosave`. A record written before this change has no tab, so its codec is empty and the copy falls back to detection, which is the behaviour today. Since the old value lacks the tab, the equality check in `recordAutosaveCopy` will rewrite such a line once the encoding is known.

Rather than passing a format pointer around, each dialog entry gets its own codec string, with empty meaning "found by reading". That lets the constructor, the comparison and both restore callbacks use the same value. History entries take it from the document's format when that is `Named`. Recovery entries take it from the record, and the on-disk document used for comparison is read in the same codec. The two readers collapse into one `textOfCopy(path, codec, error)`, and `linesOfCopy` becomes a thin split over it. One behavioural difference: the old named path silently fell back to detection when the named read failed. Now a failure is reported through the error string, and restore refuses. I think that is better than restoring misdecoded text, but `readTextFileAs` probably needs a look to see which failures it treats as errors.

After a recovery restore, the window should keep the encoding the text was edited in. If the document exists and the window is unmodified, I reload it with the codec. That way its on-disk content, and later saves, use that encoding before the text is replaced undoably. If the window is modified, I leave its encoding alone rather than throw away the user's edits by reloading. For an untitled target there is no file to reload, so I build a format with `formatForCodec(e.codec, false, &f)` and set it on the document only if that succeeds. What the `false` argument controls exactly still needs checking against that function.

Elsewhere, the `Entry` struct and `StrayAutosave` each gain a codec field, and the header documents the optional fourth parameter. The default of an empty string keeps any other callers of `recordAutosaveCopy` compiling and behaving as before. `readRecord`'s comment changes to describe the tab-separated suffix.

Tests should pin down several things:
- Recording a copy with a codec and reading it back through `autosaveCopiesToRecover` yields the plain document name plus that codec.
- A record line without a tab yields an empty codec.
- Re-recording the same copy with a newly known codec updates the line.
- For a copy written in a non-UTF-8 code page, the dialog's changed-line count is zero against identical document text, and restoring reproduces the text exactly, in both the history and recovery paths.